Connecting and sending on a socket can currently be interrupted only by the process-wide wait check or by the deadline. When something that one particular operation depends on changes while it is waiting, that operation keeps blocking until its deadline, even though its result is already useless. Callers need a way to tie each connect or send wait to their own condition. The wait should then end early, as the existing check does.

Today `waitReady` loads the global `waitCheck` once and loops. On each pass, if a check is installed and returns true, it returns false. It then computes the remaining milliseconds to the deadline and, when a check exists, does something more with the timeout. Probably it clamps it so the check is re-evaluated periodically, but I still need to confirm that. `finishConnect` and `sendAll` turn a false return into `errc::timed_out`. The only abort signals are that single global predicate and the deadline. There is nothing a given caller can scope to its own operation.

I want a per-call `const WaitWatch *watch` passed through `finishConnect` and `sendAll` into `waitReady`, with `watch->changed()` consulted at the same point as the global check. A second global hook would not isolate one operation from another, so threading an optional pointer is the narrower choice, and passing nullptr means no watch. The watch is only evaluated inside the `check != nullptr` branch, so a watch alone does nothing unless a global check is also installed. I should note that and check whether callers rely on it. An early abort still surfaces as `timed_out`, which callers cannot tell apart from a real deadline. Every caller of these functions, and their declarations, must gain the extra argument. A test should install a check, flip a watch during a stalled send or connect, and confirm a prompt `timed_out`. With a null watch, behaviour should be unchanged.